The forms sources are being split into subfolders (output, tree, table, territory, structure). The whole-file writer scan still lists the allowed exceptions under their old flat forms/ paths. Because of that, ExcelOutput.cpp and TransferFiles.cpp stop matching and would be wrongly reported as offenders. The allowlist needs to follow the new locations.

The test NoWriterBypassesTheCompleteFileWriters keeps a list of relative source paths that may legitimately write outside the complete-file writers. Each entry has a comment giving the reason. Two of those entries, "forms/ExcelOutput.cpp" and "forms/TransferFiles.cpp", point at the old flat layout. ExcelOutput now lives under forms/output and TransferFiles under forms/tree, as the new includes elsewhere show. Entries are probably compared as exact relative paths against the scanned sources. If so, the stale names match nothing, and the two real files show up as offenders even though their behaviour is unchanged.

I only update the two path strings and leave their justifications as they are. I won't loosen the check to match on file name alone, because that would let an unrelated file with the same name slip through. The other scan tests (member paths, import policy, text-file gate) hold similar path tables and are being renamed the same way. Any other forms/ entries in this list still need a look. After the edit, the test should pass with these two exceptions at their new paths.